Tab navigation skips a button that sits below the fold of a scrolling column when that column is itself inside another clipping container, such as a page in a swiping pager. Such a button should be reachable by Tab, because the column scrolls it into view once it takes focus. Buttons on pages the pager has cut away should still be skipped.

Today `ModalFocus::reachable` walks up from the item to the scope. At each clipping ancestor it maps the item's own rectangle into that ancestor and checks whether it shows horizontally and vertically. Vertical overflow is forgiven only when the clipping ancestor is the one that scrolls (`scrollsVertically`). A button at y 150 inside a Flickable of height 50 passes the Flickable's check, since the Flickable scrolls. It then fails at the pager page holder above it, which clips too and does not scroll. Measured against the item's real position, the button lies below that holder's height, so it is rejected, although focusing it would scroll it into the column's view.

My plan is to track a subject: the item at first, then each vertically scrolling clipping ancestor as I pass it. Outer clips then judge the column's box, not the item's position inside the content. A non-scrolling ancestor still rejects when the subject is not shown up/down. The horizontal test stays strict at every level, so pages beside the pager stay excluded. The test adds a Flickable with a "belowTheFold" button next to "firstPageButton". It expects that button to come after "firstPageButton" in Tab order, to be in the stops, and to drop out once `pageIndex` goes to 1.